A service run in the foreground writes its log only to the writer the logging keys choose, usually the text file, so an operator at the terminal sees nothing on standard error unless the console writer is configured. There is also no way to pick up edited logging keys, such as DebugLevel, the log folder or per-prefix levels, without restarting the service. I want two things. A foreground run should be able to also copy every log line to standard error, formatted the way the console writer formats it. An operator's SIGHUP should re-read the logging keys, and it should report any writer-selection change that needs a restart.

Right now ChooseLocked walks the read-once selection keys and returns one writer: the text, console, syslog, memo or additional slot, or the null writer. It returns the null writer once shutDown is set. The result is cached in gFinalWriter. TearDownWriters moves every owned slot out under the mutex and destroys them afterwards, in an order meant to keep a writer alive while others may still use it. Nothing in this path can send a line to two places. Every writer also reads its keys only once, in its constructor.

For the echo, I would rather not teach each writer to also write to standard error. Instead I'll wrap the chosen writer in a small tee, a TTeeLog that forwards each Write call to the chosen writer and to a TConsoleLog of its own, built from OpenLoggingIni. That way the echo formats lines exactly as the console writer does and honours the same per-prefix levels. The tee reports the chosen writer's type and passes Close and setLoggerType only to it. Free does nothing, since the slots own both writers. SetCorvaneID goes to both. I'll rename the existing chooser to ChooseWriterLocked and put a new ChooseLocked on top. It returns the plain choice when no echo is wanted, during shutdown, or when the choice already is the console writer, because echoing the console onto standard error would print every line twice. If building the echo throws, I report it through WriteLoggerFatalError, drop echoWanted, and carry on with the plain writer.

The tee holds references, so lifetime matters. In TearDownWriters the tee and the echo must be taken out and destroyed before the writer they point at. Once the tee exists it is always returned, so the first choice becomes final even if a memo or additional writer is installed later. The header has to say that plainly. The function that asks for the echo clears gFinalWriter so that a choice already made is made again with the tee. A full reset also clears echoWanted. A companion query lets callers skip writing text to standard error a second time. It calls ZelLogFile() first so that a choice exists, then compares gFinalWriter with the console writer or the tee.

For the reload, I'll re-read the ini under the state mutex. For each selection key that was already read, I compare the new value with the value the choice used, and only flag writerKeysChanged. Swapping writers mid-run would need the teardown ordering while other threads hold references, so the service keeps its writer until restart. The text writer, console writer and echo each get a Reload: the text writer re-reads its folder and file keys, the console writer its levels. When none of those exist but syslog is in use, I set the current level from DebugLevel directly, because syslog reads no further keys. The null writer keeps its level. The result reports the file, the resulting level and the change flag.

Elsewhere, the text writer's key reading moves into a shared ReadKeysLocked that the constructor and Reload both use, and the console constructor delegates to Reload. The service's signal loop adds SIGHUP, which calls an injected reload hook when one is set and the default ReopenLogs otherwise. It logs the level, and a warning if the writer keys changed. A failure is caught and logged so the signal loop survives.

Tests should pin these down:
- a line written through the tee reaches both writers;
- choosing the console writer gives no tee, so no duplicate output;
- after the echo is asked for, LogReachesStandardError is true for a text choice and false without the echo;
- teardown with a tee does not touch freed writers;
- a reset forgets the echo;
- a reload changes the level and flags an edited UseTextLogger without switching writers.